The broad phase hands overlapping body pairs to a temporary pair callback set by whoever is testing it. Nothing turns those pairs into contacts. The world now has a contact calculation, and pairs should go there instead, with the callback gone. The broad-phase pair tests and the pair-count benchmark still need a way to observe and count reported pairs without running the narrow phase.

Right now dgBroadPhase::TestPair drops pairs where either body is skipped (null collision or the skip type). Every other pair goes to m_pairCallback, if one is set, through SetPairCallback. The pair-recording test's PairRecorder relies on that hook, and so does the counting benchmark. Once TestPair calls m_world->CalculateContacts instead, those tests lose their hook. CalculateContacts looks up the material of the pair. It skips the pair when that material's begin callback answers 0. So the natural observer is the begin callback on the default group's material pair, GetMaterialPair(GetDefaultGroupId(), GetDefaultGroupId()). Every body in these scenes probably has the default group. That is worth confirming, along with whether the default material is collidable, because a non-collidable material could skip the pair before the begin callback ever runs.

RecordPair becomes a dgUnsigned8 callback that takes the dgMaterialPair. It records the ordered pair and returns 0, so no contact joints are built and the recorded pairs stay the only side effect. The benchmark's CountPair changes the same way. Jointed pairs that must not collide are also skipped before the callback, which these scenes probably never set up. The null-collision test gets a new name, because it now asserts that such bodies never reach the contact calculation. The broad phase still filters them before calling the world.